Five customizer windows each define their own label-and-field row record and their own loop to build section rows from it. The weapons window also passes its special ink to each field by hand. This is duplicated and easy to get wrong. One shared way to build a section's rows is wanted, with a window-wide ink for positive-number fields, so the five windows stay consistent.

Today CustLite, CustOxmaHP, CustGfx, CustGfx2 and CustWeapons each declare a private FieldRow struct and loop over it. CustGfx2's loop also turns a null field into a check box across the row, and skips rows whose label is null. CustWeapons adds a third member for a trailing check box, which only one row uses. Its loop calls make.field with kWeaponInk explicitly. In the grid it even picks kHexInk for Text5(11) by name. All of this repeats what FormBuilder::field already does from the setting's Input kind, except for the weapon ink.

I'll put one FieldRow (label, field) in the header next to Section, and add Section::fieldRows. A null field gives a wideRow check box, so CustGfx2 keeps working once it trims at its first null-label row. For the ink, I'll let FormBuilder hold a per-window positive ink that defaults to kPositiveInk and is used when the Input is Digits. CustWeapons sets it once, and its grid falls back to plain make.field. This assumes Text5(11) is not a Digits setting, which I still need to check. I'll write the crossbow row with its check box inline between two row tables rather than keep the third member. Tests should pin down that weapon digit fields get kWeaponInk, that hex and signed fields keep their inks, and that other windows still get kPositiveInk.